The help menu's "open bid log folder" entry is wired up only when the desktop bid watcher is built, and it is tested through a folder-opener setter on that watcher. I want the entry set up on its own against the command table and the log file. It should still be disabled when there is no log file, and tests should still be able to catch the folder URL.

Right now DesktopBidWatch's constructor installs the OpenBidLogFolder handler on window.commands(). It routes it to openLogFolder(), which makes the parent folder and calls m_openFolder. The enable check reads m_parts.logFile. The opener is a member defaulting to QDesktopServices::openUrl, and tests replace it through setFolderOpener. So the menu entry depends on the watcher existing. It also carries watcher state, namely the member and a private method, that has nothing to do with watching bids.

I'll make it a free function, installBidLogCommand(CommandTable&, path, opener = {}). It falls back to QDesktopServices when no opener is given. The lambdas capture the parent folder, an availability flag and the opener by value, so nothing refers back to the watcher. The header needs a forward declaration of ui::CommandTable. The setter, the member and openLogFolder go away, and so does the constructor's setHandler call. I still need to find where the watcher is built and call the new function there, or the entry ends up without a handler. With an empty path the handler returns early and the update hook disables the action. The test should check the URL handed over, that the folder now exists, and that reinstalling with an empty path leaves the entry disabled.